When several instruments are open in the main window, each session makes its own connection to the publishing broker, although the headless logger already sends every unit over one shared connection. The window should behave the same way: all its sessions publish over one connection, named by the first unit unless the settings name it. A new connection should be made only when the broker settings change.

Today ApplyPublishPreferences only hands the session its settings and whether a password is still to come. MeasuringSession::setPublishing has no broker to store, so each session's publisher ends up with a connection of its own. AllRecorder does the sharing itself by keeping an m_broker, naming it from the first serial number and putting it into SessionOptions. I could copy that logic into Instruments, but both places already hold an InstrumentSet. So I am moving the one connection into the set, as InstrumentSet::broker(settings, namedBy). AllRecorder and ApplyPublishPreferences both ask it, and setPublishing takes an optional broker, where null still means one of its own.

There are some edge cases. If publishing is disabled, or a Problem turns it off, the broker is null. TForm1 passes serial number 0, so nothing is named from it. The set checks reuse with the unnamed settings, while the stored connection carries a client id made from the first unit. For that reason BrokerConnection::serves must treat an empty clientId as a match. Otherwise a new connection would be made on every call. Tests should check that two sessions get the same connection, that changing host or user gives a new one, and that disabled settings give null.